The picture-drawing tool draws the fifteen interface pictures as JPEG files, but there is no desktop icon for the application. Desktops that follow the freedesktop hicolor icon theme layout have nothing to show in menus, launchers or task bars. The wanted icon is the start-up window's centre icon (the grid of preview tiles under a lens), with its own rounded square on a transparent background instead of white. It should come at the usual theme sizes as PNG, named tallowmere.png, and the same tool should be able to produce it.

Today `ButtonIcon` makes a 128 by 128 white `QImage` and paints on it. It draws a gradient rounded square, the tiles, and the lens as an ellipse with a handle line. Everything sits in fixed 128-pixel coordinates. `main` takes exactly one argument, the output folder, and creates that folder if needed. It then writes each picture through `Write` as JPEG. A desktop icon cannot come from that path. JPEG has no alpha channel, the white ground would show as a box around the rounded square, and there is only one size.

I don't want to copy the drawing code, so I'll split `ButtonIcon`. The painting steps move into a function that takes a `QPainter&`, `DrawButtonIcon`, and `ButtonIcon` keeps making its white 128 by 128 image and calls it. The start-up picture should then come out as before. A new `DesktopIcon(size)` makes an ARGB32 premultiplied image, fills it with transparent, and scales the painter by size/128 before calling the same drawing. I could instead render once at 128 and scale the bitmap down. But drawing vectors at each size keeps the 16- and 22-pixel versions sharper than a downscaled raster. Scaling the painter costs nothing, since all the coordinates are already in the 128 space. Sizes that don't divide 128 evenly, such as 22 and 24, just get fractional scale factors, and antialiasing handles them.

The icon output needs a different layout from the flat JPEG folder. Each size goes into `<size>x<size>/apps/tallowmere.png` under the given theme folder. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The "cannot make" check in `main` becomes `MakeFolder` so both paths can use it. It also prints the folder's path rather than the raw argv. The icon writer uses a `QImageWriter` with the "png" format and reports `errorString()` on failure. If a folder cannot be made I stop right away. If a write fails I note it, try the other sizes, and return failure at the end. That matches how `ok` builds up for the JPEGs.

For the command line, I add a mode, `make_pictures --icons <icon theme folder>`, instead of a second tool. It reuses the offscreen `QGuiApplication` setup that text drawing already needs. It is selected only when argc is 3 and argv[1] equals "--icons", compared with `std::string_view`. Any other count except 2 prints both usage lines and returns 2. The folder is always `argv[argc - 1]`, which is the last argument in both forms. Icon mode returns before the JPEG folder is created, so it never writes the interface pictures. One edge case: a single argument spelled "--icons" is still read as an output folder named that. That is how the tool has always treated one argument, so I'll leave it alone.

Other places have to change with this. The build or packaging step probably has to run the tool in icon mode and install the resulting tree under the hicolor theme. A desktop entry probably has to name the icon tallowmere. I still need to check where the package layout is defined. Alongside this, the package check runs a help test from the program's own folder, so the Resources folder has to be in place there too. The icons shouldn't disturb that, but I'll confirm the package layout still puts Resources where that test expects.

A test should pin down a few things. Icon mode should produce every listed size at exactly size by size pixels, with an alpha channel. The corner pixels should be fully transparent, outside the rounded square, and the centre should be opaque. The plain mode should still write the same JPEGs. Wrong argument counts should return 2.